Every statistics dialog is currently put together by hand. The shared analysis dialog only receives a window title and an empty options form, so each analysis has to fill in its own option widgets and decide for itself whether they are acceptable. It is also impossible to choose a subject column, which some analyses need for repeated measurements. The dialog should build itself from what an analysis declares: its title, its options and whether it needs a subject column. When a subject column is required, OK should stay disabled until one is chosen. This lets new analyses appear in the GUI without writing new dialog code.

Right now `AnalysisDialog` is constructed from a title string. It lays out the variables list on the left, with Gold Standard and Other Data on the right and a move button for each. Below those it adds a bare `QFormLayout` and exposes it through `optionsForm()` for someone else to fill. OK is enabled when both chosen lists are non-empty and `optionsAcceptable()` agrees, but in this class that function just returns true. So the option widgets and their validation live elsewhere, probably in per-analysis code such as the Bland–Altman and regression paths. The main window is also moving to build its Statistics menu from the `stats::analyses()` registry, so one generic dialog has to work for any registered analysis.

I'll pass the dialog a `const stats::Analysis &` and let it read `dialogTitle()`, `options()` and `subjectColumn()`. The options go into an options form object built on the form layout. That object gives back the chosen values, reports whether they are `acceptable()`, and emits a change signal that I connect to `onListsChanged()`, so the OK state follows edits to the options as well as moves between lists. This replaces the always-true `optionsAcceptable()` hook. I could keep that hook virtual and leave the work to subclasses, but then every analysis would still need its own subclass, which is exactly what the registry is meant to remove. Having `optionsForm()` return the form object rather than the raw layout changes its signature, so any callers that add rows to it need a look.

For the subject, I only build the extra widgets when the column is not `SubjectColumn::None`. Those are a "Subject" label in row 4, its move button and list in row 5, and the variables list stretched from three rows to five. The subject list and its button start as null pointers and stay null otherwise. Every use has to respect that: the connections in `makeConnections()`, the arrow update in `onVarsListItemsSelected()`, `subject()` (which returns an empty string when there is no list), and the accessors `subjectList()` and `moveSubjectButton()`. Moving into the subject list uses `ChosenList::TakesOne`, because only one column can be the subject. I give that list the same maximum height as the gold standard list.

The OK check needs care. A subject is mandatory only when the column is `Required`. Because that condition is tested first and short-circuits, `subjList->count()` is only reached when the list exists. An optional subject, if the enum has such a value, leaves OK independent of the subject list. `onListsChanged()` runs in the constructor after `makeConnections()`, so the form must exist by then, and it does, since `createWidgets()` runs first.

Elsewhere, the header needs the new constructor, the new slots `onMoveVars2SubjectButtonClicked` and `onChosenSubjectListItemSelected`, the subject members and the changed return type. The dialog's callers in the main window need to pass an analysis and read back `subject()` and `options()`. Any existing subclasses that override `optionsAcceptable()` or fill the form themselves have to go or be reworked.

Tests should check several things. For an analysis with `SubjectColumn::None`, `subjectList()` and `moveSubjectButton()` are null and `subject()` is empty. For a required subject, OK stays disabled with gold and other data chosen until a subject is moved over, and only one variable ends up in the subject list. An unacceptable option value disables OK and fixing it enables OK again through the change signal. The window title matches the analysis's dialog title, and `options()` returns the form's values.